The dialog's command handling is still one long OnCommand body covering language, window, target, LED and bar fields, sync, module, effects, sliders, apply and default. It is hard to read and change safely. Split it into named branches, matching how colour commands are already handled, with no change in behaviour, frames or tooltips.

Colour commands already run through their own branches in MorvexColour.cpp. Everything else probably still sits inline in OnCommand. I'll declare one member per branch and move the bodies to a new MorvexCommand.cpp. The language, window, target, module and effect branches take the sending HWND, NULL when the command names no window. LED clicks take 1..8 and effect clicks take 1..14, so the indices are explicit. I'll also add small Field and ShowField helpers, because the branches keep looking up template statics that may be missing. The branches will need the bar and LED geometry. So the kLed8X, kLed5X and kLedY tables and the bar rectangle leave MorvexDlg.cpp's anonymous namespace for a shared MainLayout.h, and kStaticPlaces uses kBarX, kBarY, kBarCx and kBarCy.

DrawSelectionFrame's contract is subtle, so I'll write it down. It erases the old frame unless x or y is 0. Then it frames pCtrl, always at the bar's size for the bar field, and skips this when pCtrl is null. Since this is a refactor, tests should check behaviour. Clicking LED and bar fields should draw and erase frames at the same client pixels, read through ClientPixels. Tools should still list each tooltip on the same window with the same text.